During a race the game picture shows the track and the bikes, but none of the heads-up display. There are no status lines (frame rate, time, ping, render statistics, the dab indicator), no message lines, no pitboard or TV running order, and no results. The overlay projection is set up and then nothing is drawn on it. The HUD should appear over the race view whenever the HUD is enabled in the launch settings, a track is loaded and the title screen is not showing. It should also respect the per-item display settings, so players can see their race state again.

Right now `draw_game_picture` clears the frame, draws the game view, and calls `set_overlay_projection`. Its comment says the status overlay "comes with the heads-up display", but nothing is ever drawn under that projection, so the race has no HUD at all. The HUD module already has a `draw_hud` entry point that takes a view description (followed slot, TV mode, message lines, status inputs). This file just never builds that description or makes the call.

I'll add a small overlay routine that fills in the view from `LoopState`, `race`, `render_settings`, `message_log` and the scene counters, then calls `draw_hud`. It runs only when `launch_settings.draw_hud` is set, the view is not `VIEW_TITLE`, and `track.terrain` exists. Without a track there is nothing to race on. The title screen has its own presentation.

The followed slot needs care. `followed_slot` can be negative or out of range, and a slot can be empty. I only pass it through when it lies in `[0, MAX_SLOTS)` and `race.slots[slot].bike` is non-null; otherwise it becomes -1. The dab indicator reads that bike's `dab_blend`, counted when it is at least 0.5, and `crash_timer`, which must be zero. So a crashing rider never shows as dabbing, and I only dereference the bike when a valid slot was picked. The status toggles map one-to-one from the `draw_fps`, `draw_time`, `draw_ping` and `draw_render_stats` settings. The six scene counters and their maxima are copied in a fixed order: ground polygons, model polygons, billboards, decals, texture changes, shader changes. That order must match what the HUD expects, so I should check it against the status line code.

The frame rate needs a measurement, since the loop state probably doesn't carry one. I'll keep static counters here: count frames, and once at least one second has passed since the last sample, divide the frames by the elapsed time and round. If `now` goes backwards, for example after a clock reset, I restart the window and report 0 rather than a negative or huge figure. The first reading appears after a second. Keeping this local is simpler than threading an FPS field through the loop state for one consumer.

Because the pitboard now draws every race frame, its texture lookup in the HUD file has to survive a track change that purges the texture cache. A one-shot "looked" flag would leave a stale name, so it should reload when the name is no longer valid. Its layout also needs rechecking at real overlay sizes.

Tests should pin down:
- The followed-slot clamp, including -1, `MAX_SLOTS` and an empty slot.
- The FPS rounding and the backward-clock case.
- That no HUD is drawn on the title view or without terrain.
- That the pitboard reappears after loading a second track.